When the town box or the passed-only check asks the server for a mission list, the settings window waits while disabled. If the user closes the window from its title bar during that wait, the window is destroyed while the control's signal is still running. Control then returns into a destroyed object. Closing during the wait should be harmless.

Right now RunWaiting disables the window, copies controls_, and calls the editor synchronously. That call happens inside the signal of whichever control asked for it, such as the town box selection or the passed-only click. The editor pumps events while it waits for the server. A disabled window still offers its title-bar close, so the window and its children can be destroyed during the wait. The stack then unwinds back into the signal of a control that no longer exists.

My fix is to defer the editor with a queued invocation on the QCoreApplication instance rather than on the window. The queued call runs only after the signal has returned. I guard it with a QPointer so that if the window is already gone, nothing runs. I keep copying the controls inside the deferred call, because the editor may outlive the window. A side effect is that existing tests must now pump events after choosing a town or ticking the check before they inspect the list. The header comment should say that the editor runs after the signal returns. A new test should close the window from inside the server request in both cases. It should check that the request is made exactly once, that no wait happens inside a window signal, and that nothing is destroyed inside one.